The triangulation test jobs include no survey where most points sit in a few tight clusters and the rest are spread thinly. Point cells are being sized for such crowded surveys, so that searches do not read dozens of points per cell. The job generator needs a job kind of that shape, with a readable name, so the fast-search-versus-walk comparison covers the crowded case.

MakeJob builds each JobKind's test survey from the seeded builder, and JobKindName gives each kind a label. Every existing kind spreads points fairly evenly or adds breaklines and holes, so none would make the point-cell builder choose smaller cells. The cell builder is gaining a crowded-survey path that picks a side from block counts. Without a clustered job, the comparison test in TriangulatePointsWith never triangulates on those smaller cells. I add kCrowdedClusters to the enum before kCount and give it the name "crowded clusters".

In MakeJob I pick four centres uniformly in [5,45] on each axis. Every point whose index k has k % 10 == 9 is uniform over [0,50], so one point in ten is background. The others cycle through the centres by k % 4 with Gauss spread scaled by 0.3, so each cluster is a few tenths across. The loop keeps going until count points exist. All randomness comes from b.random, so the seed alone fixes the job. The static_assert on the test's case table will fail until the table gains a row for the kind, so I add one with Checks::kWhole.